The instrument's channel limits (frequency 5,000,000–1,020,000,000 Hz, bandwidth 300,000–9,999,999 Hz, offset −2,500,000–2,500,000 Hz) are written out by hand at every place that validates a channel: the wire-text converter, the plan grid check, the plan file loader, and the TV record and logger readers. The range test, zero padding and "&" splitting are also re-implemented per file. If any limit changes, some of these copies will be missed and the paths will disagree. Each limit and helper should be defined once and shared, and every error code and output should stay exactly as it is now.

In this file, `InRange`, `SplitAmpersands` and a local `Padded` sit in an anonymous namespace. `ChannelAnswerToLine` and `PayloadConverter::ChannelLineToPayload` compare frequency, bandwidth and offset against literal bounds. Other sources hold their own copies. The plan grid has its own constants and a non-optional `InRange`. The record reader has another optional `InRange` and a thin `MHz` wrapper around `HzToMHzText`. The transfers code has `PadLeft`/`ThreeDigits` and its own digit scanner. Nothing ties the literals together, and that is the whole problem.

I will declare the shared pieces in the common header. That covers `InRange` on an optional, the frequency constants, one inline predicate for each channel quantity, a zero-padding helper, and `SplitAmpersands`. This file then defines the out-of-line ones. They have to leave the anonymous namespace, because a definition there would not be the one the header declares, and callers would hit an ambiguity. `Padded` becomes `ZeroPadded` with a `std::size_t` width and a single `insert` of the missing zeros. I prefer named predicates over exporting six bare constants. The call sites then read as intent, and a caller cannot pair a low bound with the wrong high bound. I keep the grid's `MHzTextToHz` result going through the optional-taking predicate. A plain `long long` converts to an engaged optional, so its behaviour is unchanged. In the plan loader, the explicit `!frequency ||` guards fold into the predicate, because an empty optional already fails `InRange`. I drop the `MHz` wrapper in favour of calling `HzToMHzText` directly.

Edge cases: all bounds stay inclusive, as in the old `>=`/`<=` tests. The order of checks must not move. `ParseTvRecord` tests offset before bandwidth (codes 12 then 13), while the converter tests bandwidth before offset (error05 then error06), so each site keeps its own sequence. For negative values, `ZeroPadded` puts the zeros in front of the minus sign, the same as the old loop did. Here, though, it is only fed an index already checked to be at least 0 and a group already checked to be in 1..10. `ThreeDigits` disappears from the transfers code. Its callers, probably there and in the converter, still need a look so they switch to the shared padding.

Tests should pin each limit at its exact edges, inside and one past, for all three quantities, with the existing codes: error03/05/06 here, 20–22 in the grid check, 22–24 in the loader, 11–13 in the record reader. Another test should confirm that an unparsable field is still rejected. For padding, 5 at width 3 must give "005", a value already at full width must come back unchanged, and the group field must still come out as two digits.